The arithmetic that finds one row's slice of the flat cell-background array is copied in several places: clearing a row, finding background row runs, and snapshotting and comparing a row during rebuild. Each copy repeats the offset and cast logic, so they can drift apart. I want one shared, readable way to get a row's backgrounds, with behaviour unchanged.

Today `CellLists::clearRow` and `backgroundRowRuns` each compute `backgrounds.begin()` plus `y * cols`, cast to `ptrdiff_t`, and then work on `[first, first + cols)`. The rebuild code repeats the same offset when it snapshots a row into `previousBackgrounds_`, and again inside `sameRow`. I plan to give `CellLists` a pair of `rowBackgrounds(y)` accessors that return a `std::span` over `cols` colors starting at `y * cols`. One is mutable and one is const, because `backgroundRowRuns` is const and `clearRow` writes. The call sites then become `std::ranges::fill` and `std::ranges::any_of` over that span. The header needs `<span>`.

A span is better than a helper that returns an iterator pair because the ranges algorithms take it directly. With that in place, the rebuild code can compare rows with `std::ranges::equal` and drop `sameRow`. Its glyph `memcmp` can move into a shared helper, which the cursor comparison can also use. The offset multiplies in `std::size_t` as before, so wide grids don't overflow `uint16_t`. Tests should check that clearing a row leaves its neighbours untouched, that row runs are unchanged, and that a rebuilt row with identical output keeps its version.